Copying a text file over a target goes wrong when the source path is really a folder: the folder can be taken as an empty file, so the target gets replaced with nothing. Readers of palettes, settings, companion settings, language and stroke files probably have the same gap. A folder should be reported as an error naming the path, and the target should stay untouched.

Right now copy_text_file builds a QFile on the source and checks exists(). It opens the file, throws Error only if the open fails, and then calls readAll(). A directory passes the exists() check, and on some platforms it may open and read back zero bytes. In that case the copy writes an empty file over mylang.txt when it should fail. The palette, companion-settings and settings-file readers use the same pattern. The language table and stroke text each keep their own private read_whole_file, which differ in their message prefix, and the language table's also checks for an error after readAll().

I'd rather not patch each caller with its own isDir check. Instead I'll move all of them onto one shared read_whole_file in platform/whole_file.h. It takes a description such as "The text file" and an optional size limit, and it rejects folders with a message that contains the path and the word "folder". Every caller but the stroke reader keeps an exists guard, now QFileInfo::exists, so a missing file is still a quiet no-op while a folder throws. This file's test makes a folder named 資料夾.txt and expects copy_text_file to throw Error. It also checks that the target's bytes stay the same.